When the program is installed in a system layout, with its binary in a bin folder and its data in share/xyh, and is run as root, it treats its executable folder as a portable home because it can write there. It then keeps data beside the installed binary. An installed copy should always use the user's folder instead.

Right now ResolveHome passes IsWritableDirectory(exe) straight into ChooseHome. ChooseHome returns the executable folder whenever that flag is true, after the --home option and $XYH_HOME have been checked. Writability stands in for "portable copy", and that is wrong for root: root can write into /usr/bin, so an installed program would drop its files there. I want a layout check, so that a bin folder whose parent holds share/xyh counts as installed. I'll rename ChooseHome's boolean to portable, and ResolveHome will compute it as writable and not installed. ChooseHome stays pure and testable. The header comment needs updating to match.

The check must need both conditions: the folder is named "bin", and the directory exists. I'll pass an error_code to is_directory so a missing or unreadable path just returns false. The test should pin down three cases. A bare usr/bin with no share/xyh is not installed. Once share/xyh exists it is installed. Pointing at usr itself is rejected because its name isn't bin.